Manifest PUT ignores the `?tag=` query parameters that OCI clients send to set several tags in one push. The tags should be checked the way a manifest URL's tag is checked, stored all or none with the manifest, and echoed back in `OCI-Tag` headers. Separately, writes and deletes to repository names containing upper-case letters should be refused, because Windows folds case and such names would alias stored ones. Reads should still reach existing content.

Today the tag rule lives inline in oci_route_parse. A reference with no ':' is refused as TAG_INVALID when it fails oci_valid_tag, ends in '.', or is a Windows device name according to oci_route_device_name. The manifests handler now has to apply that same rule to every `?tag=` value. Copying the three conditions there would let the two checks drift apart. So I'm pulling the rule out into oci_route_tag_valid and having oci_route_parse call it. The route check and the query check then cannot disagree. It takes a NUL-terminated string, and NULL and "" are refused by oci_valid_tag before strlen runs, so `tag[len - 1]` is only read once the tag is known to be non-empty.

The lower-case check is a small scan, oci_route_name_lower, that tolerates NULL. The API router calls it on every routed name but refuses only when the route's actions include push or delete, so reads of names already stored with upper case still work. Unit tests should cover "Latest" and "console" as accepted, "v1.", "nul", "CON.1", "-v1", "" and NULL as refused, the 128/129 length edge, and the name cases. The fuzzer should compare the new tag check against plain_tag and check it agrees with parse.